There is no way today to add a new cloud drive from the app. The provider catalogue is already sorted for the add-drive sheet, but choosing a provider, naming the drive and filling in its settings leads nowhere. Connecting a drive should create the rclone remote, list it under the name the user typed, and make it show up, sync and open like the others. When a freshly connected drive lists nothing, the user should get a plain reason instead of silence, for example an API that is switched off or an expired sign-in, plus a link to the provider's console page when the provider's message names one.

The header ends the provider section with the static displayOrder, which orders the catalogue for the add-drive sheet. Nothing yet turns a chosen Provider and its option values into a working drive, so the sheet has nothing to call. I am adding an accounts section with an async addAccount(Provider, displayName, QMap<QString,QString> parameters) that does the whole sequence: create the remote with the values as given (the service obscures secrets), record the display name as typed, keep rclone's config encrypted, reinstall the service, register the domain, refresh health, start polling and watching transfers, and open the folder. It has to be one coroutine so the busy flag covers everything and a failure ends up as a single sentence in lastError. Backends whose setup asks a question, such as a browser sign-in, cannot be handled this way, so I refuse them and delete the half-made remote so nothing is left behind.

Remote naming is a static pure function so it is easy to test. Lower-case the name, collapse every run of characters outside a-z and 0-9 into one "-", trim dashes at both ends, fall back to "drive" when nothing is left, then add "-2", "-3" and so on against the existing remotes, which carry their trailing ":". Tests should cover punctuation runs, leading and trailing junk, an empty or all-symbol name, and collisions that need two or more suffixes.

Diagnosing a drive that lists nothing gets a DriveIssue holding a message and an optional fixURL, with defaulted equality so tests can compare results. firstListingFailure lists the top folder once and returns nothing on success or when the service is not set up. The matching of the error text goes into the static explain(exception, backend), so the recognised cases (API switched off, access refused, expired sign-in, otherwise the error's own sentence) can be tested without I/O. I need <QMap> and <exception> in the header. The UI sheet still has to call addAccount, and that probably needs a look.